The launcher vouches to the bootstrap for a game file whenever its content hashes right and its identity (including change time) is unchanged. A process that already has the file open for writing, or keeps a writable shared mapping of it, could still change it later without touching its times, and the launcher would vouch for it anyway. Such a file should not be vouched for, so the bootstrap hashes it itself. The hashing should also stop delaying the game's start: it should overlap with the JVM starting up.

Today each hash job opens the file read-only and non-blocking, so a FIFO put in its place cannot hold up the start. It checks with fstat that the file is regular, compares its identity with the one recorded, and then checks the digest. That rests on the header's argument that any change gives the file a new change time. The argument fails for a writer that was already there: a write held up half-way, or a dirty page in a shared writable mapping, can land after the hash with no new change time. In `start_game_process` the hashing also runs before `spawn_process`, so the JVM waits for it.

I plan to ask the kernel for a read lease with `F_SETLEASE F_RDLCK`. The kernel grants it only when no one has the file open for writing, and a writable shared mapping counts even after its descriptor is closed. I release the lease at once. A writer that opens the file later must open it, and its first write changes the change time, so the identity check still covers it. A writer may arrive during the brief lease. So I first set `F_SETSIG` to SIGURG, which is ignored by default, because the default break signal, SIGIO, would kill the launcher. If the lease cannot be taken, for any reason, the file is simply not vouched for and the bootstrap hashes it. I check for a writer before fstat and the digest, in the same condition as the other checks. Walking other processes' open descriptors would be racy and would miss mappings.

In `start_game_process` I move `vouch_for_files` and `build_parameter_block` after a successful spawn, since the bootstrap waits for its block. The header comments have to be updated to match. Tests should open the file O_RDWR and expect nothing vouched. They should also map it MAP_SHARED with write access, close the descriptor, and expect nothing vouched. Once the writer is gone, the same file should be vouched for.